The built-in sample character that `demo` exports has no facial expressions, so its PMX model comes out with no vertex morphs. That leaves the morph export path without a ready example, and a user opening the sample has nothing to try in the morph panel. I want the demo character's head to carry a few simple expressions: mouth open (あ), wide mouth (い) and a smile (笑い). They should export as vertex morphs under those names. The scene should still export, dump and reload cleanly, and the head should look unchanged at rest.

Today DemoSceneText builds the head with MeshBuilder::Head, centred at (0, 152, 0) with radii 11 and 12. It turns the head into a polygon object through head.Object("HeadMesh", ...) inline, as the last child of the "Character" null, next to the skeleton and BodyMesh. Nothing in the scene declares morph targets, so the exported model has no expressions.

The way to get expressions is to place the head under a "pmxmorph" object. Its first child is the base mesh and each further child is a target whose points are the base's points moved. I take the name "Expressions" for that object. Its params hold three entries, 2000, 2001 and 2002, all set to 0.0. I read these as probably the strengths of the three targets, so the head looks unchanged at rest, but I still need to confirm what those ids mean in the morph object's description. The Character null then holds the skeleton, BodyMesh and this morph object in place of the bare HeadMesh.

I could have taught MeshBuilder to emit shifted copies of the head. Instead I derive each target from the already built HeadMesh JSON, through a small template, HeadExpression. It walks head["points"], works out each point's place relative to the centre in units of the radii (x and z over 11, y over 12), and adds whatever offset the given move returns. It reuses head["polygons"] unchanged and drops the tags. This guarantees the same point count, order and polygons as the base, which a vertex morph needs. Weights and material tags are not needed on a target. Building headMesh once and reusing it for both the base child and the targets keeps them consistent. Coordinates are rounded to four decimals so the dumped scene stays readable and stable.

The shapes are rough on purpose, and "front" means r.z < -0.5 because the face looks along -Z. あ drops the lower front (r.y < -0.2) by 1.6 and brings it 0.4 forward. い pushes the same region outward in x by 1.4 times r.x, so the midline stays put and the sides widen. 笑い raises front points with r.y < 0.2 by 1.2·|r.x|, so the corners rise and the centre doesn't. Points outside each region get a zero vector, so every target keeps the full point list.

Since pmxmorph is probably evaluated by the host as a plug-in generator, a scene dump of the demo would otherwise write its built cache, plus the control marks that evaluation leaves on its inputs. That would make the dump differ after reload. So the writer must skip caches of generators the host evaluates (IsEvaluatedGenerator) and must not store BIT_CONTROLOBJECT when it comes only from Touch (IsTouched). The new `press` command is background here and is not something this scene depends on.

Tests should pin down three things. First, `demo` yields a PMX with vertex morphs named あ, い and 笑い. Second, each morph moves only front-facing vertices in its region, with the expected directions; for example, no offsets at x = 0 for い. Third, the base head's vertices are unchanged. A scene-dump round trip of the demo scene should also come back identical, with no "cache" on the morph object and no control bits on its children.